Opening a bitmap archive through the bitmap image rep copies every pixel row into a fresh buffer, even though the archived data already holds the rows in the exact layout the image needs. For large images this doubles memory use and wastes time at load. The image built from an archive should read its pixels straight from the data it was opened from and keep that data alive for as long as the image lives. It should still return null on a bad header, short rows or an unknown bitmap info.

Right now unarchiveBitmap takes a raw pointer and a length. Once the header checks pass and the row count matches, it builds a std::vector from bytes + headerSize to the end and hands that to zkv::cg::createImage. So every archived image is copied whole. The copy is needed only because a bare pointer says nothing about how long the bytes live. The caller in the bitmap image rep's decode path owns a shared_ptr<NSData>, but it drops that ownership when it calls decode with bytes() and length().

I will change the signature to take the shared_ptr<NSData> itself. decode will also take the shared_ptr and pass it through to the archive case, while the JPEG and PNG decoders keep their pointer-and-length form. Inside unarchiveBitmap I will build a CGDataProvider over the row region. Its context is a heap-allocated copy of the shared_ptr, and the release callback deletes that copy, so the NSData lives at least as long as the provider. Then I call CGImageCreate directly with a device RGB space. I release both the space and the provider afterwards, which leaves the image as the only owner. I use this route rather than createImage because createImage wants a vector to own. CGImageCreate still rejects unknown bitmap info by returning null, and the provider release then frees the context. Null data yields a null pointer and zero size, so the early return still holds. The header comment needs rewording.

Tests should check four things. Decoded pixels still match. A bad header, short rows and an unknown info all give null. The NSData outlives the caller's last reference until the image is released. No leak remains on the failure path.